When a netlist includes a file that includes the top-level netlist again, or includes itself, the checker should stop following the cycle. It should read each file once and report no spurious diagnostics. Today such cyclic includes are not guarded against. Circular includes occur in real decks and must not hang or flood the output.

The kCases table drives the checker through small in-memory file sets. Each case gives the expected diagnostic prefixes, such as "a.cir:3:10: error" for a missing include. There is no case where includes form a loop. The include handling probably follows each .include naively, so a.cir pulling in b.inc, which pulls in a.cir and b.inc again, would recurse or re-read the same files. Re-reading would also produce duplicate definitions or duplicate element warnings. I want the include loader to track files already read, probably by resolved path, and skip any repeat silently. I don't want to treat a cycle as an error, because the model in b.inc is still legitimately defined once.

The test pins two edges: a back-reference to the top file, and a direct self-include. It also checks that D1's model db, defined after both cyclic includes in b.inc, still resolves. The expected diagnostics list is empty, so no warning may be emitted for the skipped includes.